The emergency dialog builds its nine combo boxes by hand in LayOut. It keeps its own array of them, places each one, and wires each user-choice handler itself. Sibling dialogs now describe their fields declaratively, each with its place, caption, kind, choice rule and bound position. frmEmg should describe its fields the same way, so that loading, storing and layout follow one shared path and the dialogs stop drifting apart.

Today frmEmg holds a std::array of kEmgComboCount QComboBox pointers. LayOut loops over them, creates each label and combo in frame_, places them by row, calls EnterMovesOn, and hooks ApplyModeRule and ApplyEniTypeRule through ui::OnUserChoice. Loading and storing each combo's position is probably hand-written further down. I replace the array with a ui::FieldTable<frmEmg, EmgForm> member and a static table of rows, one per EmgCombo, in tab order. Each row carries its place, its Label1(c + 1) caption, the List kind, typing search, an optional choice rule and a binding to EmgForm::position. Combo1(i) then just returns fields_.List(i). That keeps the accessor that tests use. The header needs "ui/FieldTable.h".

The identity combo is the edge case. Its entries and position arrive with the load through FillIdentities, so its binding keeps only the store half. The mode and type rules must run as the load selects a position, just as they do on a user choice. LayOut still creates Label1(1..9) itself and passes them to Build with frame_. Tests should check that the object names and geometry are unchanged, that the rules fire on load, and that the identity position round-trips.